With no screen selected in the project tree, the per-screen maintenance entries (firmware, screen encryption, font configuration, logo configuration) and the direct commands (timer on/off, light, screen status, the hot key) should do nothing but say once: "Please select a screen in the project tree first." They should not ask for an access code first, and should not open a dialog for some other screen. The parameters dialog covers no single screen, so it should still open.

The gated maintenance actions probably ask for the access code first and only then work out which screen to open the dialog for. With no current tree item, that step most likely falls back to some screen or quietly lacks one. The operator then gets asked for a code for nothing, or a dialog opens against a screen they never chose. The ungated commands and WMHotKey need the same handling. My plan is to check for a screen before anything else in each of these paths, and to use exactly the same message text the other maintenance commands use, so the operator sees one consistent notice. The check has to come before the password prompt, not after it. Otherwise a valid code would still be asked for and then thrown away. The parameters action opens the DeviceList dialog, which concerns no single screen, so it must stay outside this check.

The test clears the current item once, then feeds a valid code ("503") before each gated action. That way, if any prompt did fire, it would succeed, and an empty opened list can only mean the screen check stopped it. For every gated and ungated entry the test expects no dialog and exactly one noScreen message. Across all of them it expects passwordPrompts to stay at zero. Finally it triggers tntmntm_Parameter and expects exactly one dialog of kind DeviceList, so the check does not overreach.